The benchmark and the read-ahead tests count round trips to the database server by reading a counter that lives on the process-wide record manager. The server connection adds to it directly. As a result the record manager holds a number that only one store ever updates, and that store has to reach back into the engine to do so. The count should instead come from the current store and be read through the public record-manager interface. The benchmark's round-trip figures for load, report and walk must come out the same as before.

At present `RecordManager` carries a `roundTrips` field. Its comment says it counts requests sent to a database server and waited for, and that the embedded store does not count. The server connection code increments `recordManager.roundTrips` after connecting and after its setup statements, and probably after every other request it waits for. Each pending read-ahead also notes `tripsAtSend` against that global. This benchmark reads the field directly in seven places: before and after loading the installation, around the in-process report, and around each timed walk of the data layer. It subtracts the two readings to get trips per phase.

That layout has the dependency pointing the wrong way. Only the server store knows what a round trip is, yet the count sits in the engine's shared state, and the store writes into it. The read-ahead tests have the same dependency, since they use a change in the counter to detect that a step cost a request. I will move the counter onto the `Connection` as its own `roundTrips`. The engine will reach it through the store, and `storeRoundTrips()` will be declared next to `storeFailure()` with the meaning "since the current store was made; 0 on the embedded store". I considered keeping the field and having the store update it through an accessor, but that still leaves server-only state in the record manager. A free function mirrors how `storeFailure()` is already reached, so that is the shape I prefer.

In this file the work is mechanical. Every read of `recman::recordManager.roundTrips` becomes `recman::storeRoundTrips()`, and the header comment describing the "round trips" column now names the function. All the arithmetic is a difference between two readings taken on the same store within one phase. So the new counter being per store instead of per process does not change the figures.

There is one edge case. In `loadServerInstallation` the baseline is taken after `useInstallation`, and the count is only meaningful if the store stays the same until the final subtraction. If a store were replaced in between, the difference could underflow. The loader reuses one connection, so I expect that holds, but it deserves a glance. The `tripsAtSend` comment in the connection also needs to refer to the connection's own counter. Related engine work moves store abilities onto each `SharedFile` when it is loaded. That includes the read-ahead row count and whether fetches cost a round trip. Read-ahead decisions then use `f.abilities` rather than asking the store each time.

The read-ahead tests already exercise the counter: a step that changes `storeRoundTrips()` starts a batch of 1024 rows. They should still pass unchanged against the server store. A useful test would also check that the embedded store reports 0 before and after a walk, and that the server count rises by at least one across a fetch that goes to the server.